The night lights in tile mode show nothing new in a streamed space. The scene's night-light state keeps the point sources, halos, window corner and the record of the last uploaded tile light map. Nothing in the frame loop builds that map from the regions being drawn or writes its texels to the GPU, and the halos are never regathered. At night a freshly streamed world therefore stays dark or stale.

Each frame, after the world is collected, the light window should follow the viewer and rebuild the map over the resident regions. The build should not stall the frame. A space change should start the window afresh.

Right now `NightLights` only holds loose state: a `point_sources_` vector, a `halos_` vector, a `window_corner_`, and an `optional<UploadedMap>` in `uploaded_`. Setters let something outside fill them in. `prepare` reads `uploaded_->storeys` for the uniform and `window_corner_` for the packed lights uniform. `collect_lights` passes `point_sources_` to the shadow planner. `reset_space` only empties the shadow slots. No per-frame path takes the viewer and the frame's lists, decides when the map is stale, builds it, and pushes the result. The GPU side also has no way to write the night and fill map textures. That is the actual gap.

I'm moving that state into a `LightWindow` member that owns the point sources, halos, corner and uploaded record, plus its own build bookkeeping: in-flight state, a pending/clean flag and debounce. `NightLights` keeps its existing accessors and forwards them to `window_`. That way `prepare`, `collect_lights` and any callers of `point_sources()`, `halos()`, `set_window_corner` and `set_uploaded` don't have to change shape. I'm also exposing `window()` so a test can ask whether a build is in flight or pending. `UploadedMap` moves out of this header into the shared lights types next to `GpuHalo`, and gains a defaulted `operator==` so the window can tell whether a new map actually differs from the last upload. Keeping all of this inside `NightLights` would just spread the window logic through the scene class, so I'm not doing that.

`NightLights::update(device, queue, lists, viewer, sky)` runs once a frame after the world and its roofs. It asks the window for its work. If textures came back, `LightsGpu::write_tile_maps` writes night and fill. If halos were regathered, the existing halo upload runs. `write_tile_maps` does one `write_texture` per map over the whole 128 by 128 by 4 layer array of RGBA half floats. A row is `kMapSide * 8` bytes, and `queue_writes_` is bumped once per map. Spans of the wrong length are a caller's fault, so I assert on them rather than clamping.

Builds can be heavy, so they go to a job pool once `set_pool` hands one over, and run inline until then. `GpuScene::replace_shared` has to forward its pool to `night_`. `GpuScene` also needs an `update_night_lights` that feeds `frame.lists` and `frame.viewer`. When the world hands no lists, it passes an empty static `FrameLists`, so the window stays unplaced instead of reading null.

There are two edge cases. First, `reset_space` now also resets the window. A build already in flight is not cancelled; its answer is simply dropped when it lands, and nothing is freed. That avoids joining a pool job on the render thread, and it avoids a stale map from the old space showing up in the new one. Second, in non-tile modes the window should probably still track sources for the point lights, which is why `mode_` goes to `window_.update`. The window's internals need a careful look on that point.

The test I want is an end-to-end renderer case. It uses the sixteen-region grid space at 22:00, with a real streaming thread and a one-worker job pool, and polls until the residency report has 16 resident and nothing loading, uploading or waiting. At that point the window should not be in flight, pending should be `Clean`, and the last "light window uploaded" debug line should report `sources=16`. It also checks that the mode defaults to Tile. The streaming thread must be stopped and joined after the renderer is gone, whichever way the case ends.